In the browser build, the player's record of matches and practice runs is missing. A browser player cannot see their record, and it is not kept between visits. Nor can they export or import a record file as desktop players can. The page should keep the record in the browser's storage, show it, and let players download and load record files.

This header lists the functions the game calls on the page. Right now it covers faces, the room link and replays, but nothing for the record. The record needs to live in the browser's storage and be shown on the page, so the game must be able to ask the page for several things. It has to open the storage and read it back after the title is up, write one entry under a key, wipe all entries, show and hide the record's RGBA picture in a canvas of its own, and offer a file for download. Storage belongs in the page's JavaScript, so I declare these page-side calls here. I do not try to reach the browser's storage from C++. The page answers through the exported calls in page_calls.h: kanaburst_record_stored for each entry, then kanaburst_record_read.

There are some edge cases. Writing under a key that is already kept must leave the existing entry alone, so a repeated write cannot clobber it. A hide has to give the keys back to the game. The download call removes its file afterwards. The page script will need matching implementations, and the loop calls kb_record_begin when the title is up. Tests should pin down that stored entries reload through kanaburst_record_file, and that a wipe empties the record.